When the message tables cannot be written or read, the message update items can report that they were skipped, as though the game did not need them. That happens when message.dat is read-only, or when message.str is held open by another program. A user then believes the update was unnecessary when it actually failed.

These cases should be reported as failures. The tables must stay byte for byte as they were, and a patch stream must still consume the item's message text. An item whose own check (the tag, the check text) says the game does not need it should still be skipped.

Today `xfile_open` opens every plain file with `plat::Access::ReadWrite`, whatever the mode. A protected message.dat therefore fails to open even for the read-only check an item makes before it writes. The open returns `kXOpenFailed` with no record of why, so the message update code probably cannot tell a locked or protected table from a missing one, and treats it as "not needed". I want read modes (`kXModeRead`, `kXModeReadWhole`) to open with read access only, so the check runs against the real contents. Only the later write then fails. I also want the open failure to keep the reason, so the report says what went wrong. Making files writable, or quietly treating every open error as a skip, would hide the real state from the user. A skip has to come only from the item's own check.

There are two shapes to cover. With a read-only table, the check can be made, so an item naming text that is not there ("Not there") is still skipped. An item that matches fails at the write. With message.str held by another opener, the check itself cannot be made, so both `update_messages_from_source` and `update_one_message` must fail. Whatever happens, `update_one_message` must still read its message text up to the "#" line, or the next item would misparse the stream. The message update code needs a look to confirm it separates "cannot open" from "check did not match".

The test should pin down all of this. `make_read_only` on message.dat gives Failed from both entry points. The next stream line is "after", so the text was consumed. The unmatched check still gives Skipped. A handle held on message.str gives Failed. dat() and str() stay equal to their earlier contents throughout.